The check that a printer library which cannot be loaded counts as a stage failure lives in its own test and builds a fresh station harness just for that one scenario. I want that scenario folded into the main invoice-printing test, so that the station that has just printed and marked an invoice is reset and restarted against a missing library. The outcome must stay the same: exactly one stage 2 message that names the library path, and the new invoice left unmarked.

Today aPrinterLibraryThatCannotBeLoadedIsAStageFailure creates its own StationHarness, adds invoice 8 with addInvoiceWithLine, starts with "/no/existe/libimpresora.so" and runs until idle. It then expects one message that starts with stage(2) followed by '\r' and contains the path, and a null "Control" field for that row in kVentas. The scenario needs nothing that invoiceIsPrintedMarkedAndTheDrawerOpened lacks, and running it after a successful print also shows that a station which has just worked still reports the failure when restarted with a bad library.

I append the scenario to the end of invoiceIsPrintedMarkedAndTheDrawerOpened, right after its check that h.messages.messages is empty. That check is what lets the following size-of-1 assertion count only the new failure. Before starting again I call h.station.reset(), since the station has already run once in that test. I still need to confirm that reset leaves the station ready for another start. The earlier setConfiguration call for decimal quantities stays in effect, which should not matter to a load failure. I also need to make sure invoice number 8 does not clash with any document the first half of the test creates. Otherwise the null "Control" check would be looking at a row that was already marked. The test's leading comment grows to mention the second half, and the standalone test goes away.

The assertions stay the same as before: a single message that starts with stage(2) and '\r', the library path in its text, and no "Control" written for invoice 8. Together they show that the load failure stops the document before it is marked.